quenlark reads and passes on its command line through the ANSI calls. Any character outside the ANSI code page is lost. Best-fit mapping also turns look-alikes, such as fullwidth quotes, into real quotes, so the new process gets its arguments split differently from what was typed. quenlark should take the command line in UTF-16, the way Windows stores it, and pass it on unchanged. The tests that run the built quenlark.exe must be able to hand it such command lines without changing them along the way, so that this behaviour can be checked.

The helper that the end-to-end tests use to start a program takes the command line as a `std::string`. It copies it into a mutable char buffer and calls `CreateProcessA`. `ProgramFolder` gets the test executable's path from `GetModuleFileNameA`. Both go through the ANSI code page. So even once quenlark itself switches to `wmain` and `CreateProcessW`, a test could never give it a fullwidth quote or a character outside the code page. The character would already be mapped or replaced before quenlark saw it, and the test would prove nothing. The same applies to the folder path if it holds such characters.

I am switching `RunProgram` to take a `std::wstring`, building a `wchar_t` buffer and calling `CreateProcessW` with a `STARTUPINFOW`. `ProgramFolder` will use `GetModuleFileNameW` and return a `std::wstring`. I could keep a narrow interface that carries UTF-8 and convert inside the helper. But the callers are becoming wide anyway: `QuotedLauncher`, `RunFolder` and the probe report map all move to `std::wstring`. A second encoding in the test code would only be another place for mistakes. The captured output stays narrow bytes from `ReadWhatIsThere`, since that is what the pipes carry.

The error messages need care. `std::runtime_error` takes a narrow string, and narrowing the command line to include it would bring back the lossy mapping I am removing. So the failure to start will report the error code instead. The timeout message will just say that a program still runs after a minute. I read `GetLastError` right after `CreateProcessW` and before closing the write ends of the pipes, so the code reported is the one from process creation and not from the later calls. The sixty-second wait stays as it is, and so does the `MAX_PATH` buffer for the module name.

Other code needs a look too. Every caller of `RunProgram` and `ProgramFolder` has to build wide strings. The unit tests' substitutes move to `GetCommandLineW` and `CreateProcessW`. The probe report probably has to be read as wide text. The tests should pin down that a command line containing fullwidth quotes and characters outside the ANSI code page reaches the probe exactly as given, with its arguments split as typed. The usage output compared against `UsageLines` should still match line for line.